The results program's command-line mode can write a trials CSV, a summary CSV and an HTML report, but it cannot write a Psych-DS dataset. Researchers who share or archive data in that layout must currently build the dataset by hand or open the window. I want a `--psych-ds DIR` option that writes the dataset folder from the given data files, like the other outputs, and then ends. The usage text should list it.

Today `ResultsCommandLine` holds paths for the trials CSV, the summary CSV and the HTML report. `writesFiles()` is true when any of these is non-empty, and `exports()` lists them in that order. I add a `psychDsPath` member, count it in `writesFiles()`, and have `exports()` emit a `ResultsExport::PsychDs` request last. The dataset looks for its input files in the study folder, so that request also has to carry `studyDirectory`. `parseResultsCommandLine` must accept both `--psych-ds DIR` and `--psych-ds=DIR`, and the usage text must gain `--psych-ds DIR`.

The existing refusals should cover the new option unchanged. That means an empty value, the option given twice, no data file, the same path as another output, and the same path as a data file. One check is new: an output written inside the dataset's folder is refused, so `--csv-summary ds/s.csv` with `--psych-ds ds/` is an error. The containment test has to compare whole path components, so that `dx` is not treated as inside `d`. Tests should pin down both forms, the ordering with `studyDirectory`, the inside-folder message, and that prefix case.